Drawing a frame through the player gives no clue about where the time goes. For profiling the rasterizer, each frame should report how long was spent recording the draw calls (update included), covering edges, and painting, all in microseconds, so slow stages can be told apart.

Today Player::Draw returns nothing. It updates the document to t, begins the draw, clears to white, renders with the identity matrix, ends the draw and reads the pixels back. A caller timing it from outside only gets one total that mixes recording, rasterizing and readback. I want the stages split out. The recording part I can time myself with std::chrono::steady_clock, from just before Update to just after Render. The rasterization stages happen inside EndDraw, so timing them from the player would blur cover and paint together. I'll take those from the target's GetRasterStats instead, which gives coverMs and paintMs.

Draw will return a small Times struct declared in the header, with fields record, cover and paint. All three are in microseconds, so the two millisecond stats get multiplied by 1000. I read the stats only after GetPixels, so the frame has fully finished. Callers that ignore the return value still compile. A test should check that all three values are non-negative, and that cover and paint agree with what GetRasterStats reports for the same frame.